Scrivle has no icon of its own: its windows and taskbar entry fall back to a generic one, and the desktop launcher it installs has none either. Qt's standard dialogs and buttons also stay in English whatever the user's language. Give the application its own icon and have Qt's stock texts follow the user's locale.

Today main builds the QApplication, sets the application name to "Scrivle", and goes straight on to QtDialogs and the scripted-dialog setup. Nothing sets a window icon, so every top-level window gets the platform default. Nothing loads Qt's own translations, so the texts Qt supplies itself stay untranslated. I am setting the icon once on the application with QApplication::setWindowIcon, not per window, so every window, including the dialogs, inherits it. I take it from a shared applicationIcon() in desktop/app_icon_u.h. The options dialog can then use the same source for the files it writes into the hicolor theme when it registers desktop integration, and removes them on uninstall.

Translations have to be installed right after the QApplication exists and before any dialog is built. Otherwise early widgets would pick up untranslated strings. installQtTranslations(app) does that, and I need to check that it does nothing harmful when no catalogue matches the locale. While I am in the includes, I am putting them back in alphabetical order. The options test should check that the installed 48x48 PNG and scalable SVG are non-trivial, that the .desktop file carries Icon=scrivle, and that both icons disappear on uninstall.